Playing a recording back at the recorded pace has to follow real time. The first tick should play at once. Each later tick should wait until as much platform clock time has passed since the first tick as passed in the recording. An idle call should never rush ahead by more than a frame, and the game should keep reading the recorded clock, not the platform's. Nothing checks this behaviour today, and each new playback should be paced from its own first tick.

startPlayback already stores the requested pace and the timedemo flag on the shared playback state and hands back the playback callbacks. Recorded pacing needs an anchor: the platform time and recorded time of the first tick, with later ticks measured against it. That anchor lives in the same long-lived state, so it must be cleared on every startPlayback. Otherwise a second playback would probably be paced from the previous run's first tick and play everything at once. I reset a started flag there next to pace and timedemo. That is simpler than trying to work out a fresh start from whatever the state held before. The check itself compares elapsed platform time with elapsed recorded time. Using the absolute clocks would not work, because the recording's clock and the platform's are unrelated.

The test should pin down the boundaries exactly. I build a recording with ticks every 100 recorded ms from 1000 on, more than the test can reach, and set the fake platform clock before calling the window's idle many times. At 5000 only the first tick plays, and the game sees 1000. At 5099 nothing more plays. At 5100 exactly, the next tick plays, so the wait uses greater-or-equal. At 5450 the game stands at tick 1400 with five idles, because the 1500 tick is still due later. Calling idle twenty times at each clock value shows that extra calls cannot run ahead of the clock.